The header that defines the audio port interface also carries the backend that makes ports, so everything that only opens, feeds or fakes a port also pulls in the backend and its factory methods. The backend should live apart, so code and tests depend only on what they use.

Right now this header holds WaveFormat, the AudioPort interface and AudioBackend, the factory with createInputPort, createOutputPort and a no-op prepareInput by default. AudioBackend is the only reason the header includes memory, since its factory methods return std::unique_ptr. Ports and the wave devices need no factory, yet anyone who includes the port interface gets AudioBackend. I will move AudioBackend out unchanged into a header of its own, keeping the same three virtuals and the empty default for prepareInput, and drop memory from this header.

Everything that used AudioBackend through this header now needs the new include. Where a header only holds a pointer or reference, as the input level meter probably does, a forward declaration is enough. The test fakes and the Pulse backend implementation also need checking. No behaviour should change, so the existing recorder and level-meter tests are the check. Each file should compile with only the includes it really needs, and the fakes should still stand in for the backend.